The library round-trip tests each build and read files on disk with their own hand-written QFile code. That means opening, checking the result, creating parent folders, reading everything back and closing. The reader tests do it again through local readText and touch helpers, and the media and playback tests do the same in their own way. The repetition hides what each test is really checking, and small variations creep in. I want these tests to create and read fixture files through one shared set of test-support helpers, so every test writes files the same way and reads as a statement of intent.

In this round-trip test file, the fixture that builds a random library creates every recording on disk inline. It works out the path with LibraryPaths::restorePath, makes the parent folder with QDir().mkpath on QFileInfo's absolutePath, opens a QFile for writing and expects the open to succeed. FailedSaveKeepsTheOldFile keeps a single QFile around to read the database before the failing save. It closes that QFile and then reopens the same object afterwards to compare the bytes. SaveIntoAPathThatCannotBeAFolderFails opens a writable QFile just to leave a plain file where a folder would need to go. The reader test repeats the same work through its own readText and touch. The engine and navigator tests each have their own helpers for files and tones.

I am moving all of this onto the shared support header, support/TestFiles.h, with readFile and writeFile. writeFile creates missing parent folders and takes optional contents. That covers the restorePath case, the "secret" file with text in it, and the blocker file. readFile returns the bytes of a file. The old close-and-reopen dance then becomes two plain reads compared to each other, and the QFile state can no longer leak between steps. One behaviour moves: the helpers, not each test, now report a failed open. In the reader data test I am adding an explicit check that the loaded XML is not empty, because an empty result would otherwise pass quietly into loadBytes. Once these changes are made, QFile and QFileInfo are no longer included here. QDir is still needed for the entryList count.

The tests must still pin down the same things. A save that fails under the file-size limit leaves the old bytes exactly as they were, with only one file in the folder. A path that runs through an existing file cannot be saved to. The random fixture's recordings must exist so the reader keeps them. I still need to check that writeFile creates parent folders, because the fixture depends on that for nested group paths.